Encoding integer columns spends too much time in two places. For every column of 16 or more values, the planner searches for a trend step even when a trend plan could never beat the best plan it already has. Building the dictionary index also does a binary search over the sorted distinct values for every element. Both should be cheaper, and the encoded output must stay byte-for-byte the same.

In PlanInts, once v.size() >= 16, I always call TrendStep(v) and, when it finds a step, PlanTransform<kTrend>. A trend plan cannot be smaller than its three header bytes, plus the uvarint of ZigZag(v[0]) for the base, plus at least one byte each for step, least value and divisor. If 6 + UvarintLen(ZigZag(v[0])) is already not below best.size, the result of t.size < best.size cannot change, so I skip the step search. This bound must stay a true lower bound, and I still need to check it against the trend header layout. A test should confirm that the chosen plan and the output bytes are unchanged, both where the bound cuts the search and where it does not.

In AppendInts, each index comes from std::lower_bound over sorted, which costs log(distinct) per value. The IntCounter hash already holds every distinct value. So after sorting, I record each value's position in a per-slot ranks_ table, and then Rank is one hash lookup per value. The ranks are uint16_t. That works only if the number of distinct values stays within that range, and that probably depends on the counter's slot count, so it needs a look. The indexes must match what lower_bound gave, so dictionary output stays identical.